The simulated Senkusha console handles the client's data messages on a separate polling thread. The takion layer can therefore ack a command before the console has acted on it. When the client gets the ack it sends its pings or probes at once, and the console may not yet be in echo or outbound-test mode. The tests then race. A command should take effect before the client learns it arrived.

Today SimSenkushaServer::Start spawns thread_, which runs HandleMessages. That loop polls takion_.WaitData with a 20 ms wait, copies ReceivedData, and calls HandleMessage for each new chunk. Stop sets stop_ and joins the thread. Meanwhile TakionServer::HandleData pushes the chunk into received_ and sends the cumulative ack right away. The client can see the ack and start pinging while echo_ or outbound_test_ is still unset, so whether the test passes depends on timing. The fix is to move the handling into the ack path, not to poll faster. I want TakionServer to take a data handler that it calls on the console's thread for each chunk that has just become in order, before SendCumulativeAck. The handler should run with mutex_ dropped, because HandleMessage may send through the takion server. It also gets a copy of the new in-order range, which covers held chunks released by a gap fill.

With that in place the polling thread, stop_, and the <thread> include can all go, and Stop only stops takion_. A test should pin down that a command's mode is already set when its ack arrives. For example, the first ping after the ack should be echoed, with no delay added to paper over the race.